When several circle events fall within a few units in the last place of each other, the schedule orders them by their rounded x. The rounding can put them in a different order from their exact x. When the swapped events belong to neighbouring arcs, the sweep applies them the wrong way round and builds a different diagram. The "column, x jitter one ulp" family shows this and is skipped in the exact-vertex test for that reason. Close circle events should run in the order of their exact x, so that every family, that one included, matches the exact vertices.

At present, place_among_sites puts a circle event where its exact x sorts it against the sites, and it returns early when the clamped x already equals c->x. Against the other circle events it relies only on the computed x. Two events whose computed x lie within a few error bounds of each other can therefore sit in the schedule in the wrong order. Applying neighbouring arcs' events that way gives another diagram. The test comment says for the one-ulp column family that its circle events lie within units in the last place of each other, where the schedule orders them by their rounded x.

I plan to finish place_among_sites by always calling a new step that looks at the unapplied circle events directly beside c. Those are records of type CIRCLE or CIRCDEAD. A withdrawn event has to count, because it comes back when the event that withdrew it is undone. The step walks backwards while the neighbour is within twice the event_window of the larger |x| and the new exact predicate pred_event_order says that neighbour's x is greater than c's. It stops at c->made_by, since c should probably never run before the event that scheduled it. If nothing moves c back, it walks forwards in the same way for neighbours that are exactly smaller. c then moves beside the furthest such record and takes that record's x. The new sched_insert_beside gives c the record's key and renumbers the subkeys of that key in list order, so positions still never decrease along the schedule. Equal exact x compares as zero, so those events keep their position order. A site stops both walks, so the placement among sites already made still holds.

I prefer this to comparing exactly inside sched_insert or widening keys. The exact comparison only runs on neighbours within the error window, so it should stay rare. To keep that visible, pred_event_order gets its own PRED_EVENT_ORDER counter, and the names arrays in the benchmark and in the predicate-count test need the extra "event_order" entry.

The skip for "column, x jitter one ulp" in FamiliesMatchTheExactVertices should go, so that test pins down that the family now matches the exact vertices. PredicatesRarelyNeedExactArithmetic should show the new predicate's calls and exact fallbacks stay low on random sites.